When an import or export run fails, the log line does not always read like the program's other messages. A write that fails because the disk is full shows the system's English text ("No space left on device"). An import file that is removed, or replaced by a folder, after the run has checked it produces a generic "kann nicht geöffnet werden" line with the system's reason. Several sentences also lack a closing period. Every such failure should produce exactly one complete German sentence in the program's own words, so unattended logs read the same whatever the timing.

RunImport first stats the file. If the name is empty or stat fails, it logs "Die Importdatei %1 wurde nicht gefunden." If the file is not a regular file, it logs "ist keine gewöhnliche Datei, sondern %2." with the type name. Only after that does ReadRecords open the file through CImportRecordReader. If the open fails, it logs "kann nicht geöffnet werden: %2" with SystemErrorText(errno), and that sentence has no closing period. So when the file vanishes between the check and the open, or a folder takes its place, the user sees the system's wording. The check itself would have produced a clear sentence.

The cause is the time window between the check and the open, and the fix belongs where the open fails. I would rather not stat again at that point: a second check has its own window, and the errno from the failed call already tells me what happened. I will copy errno into a local variable at once, before anything else can overwrite it. Then a small helper picks the sentence. ENOENT gets the not-found sentence, EISDIR gets the not-regular sentence with FileTypeName(S_IFDIR), and any other errno falls back to the generic open pattern with the system's reason. I will keep both sentences in shared constants, so the check and the helper cannot drift apart. A directory might open successfully and only fail on the first read. The read path probably throws a CFileException, so I will also catch that and send it through the same mapping. How the reader reports that error still needs a look.

Alongside this I will make the sentences consistent. The delete-failure and open-failure patterns get their closing period. On the export side, the missing-folder sentence already exists and only needs to end with a period. A full disk should read "Der Datenträger ist voll." and not the system text. Where that reason text comes from still needs a look; it is probably a shared error-text routine, and that would also change the project save messages. Those save messages now get exact expectations too, including the case where the failing step is the backup, so the sentence names the backup.

To test the window, I need a way to change the file after the check and before the read. CRunTestSource probably needs an onBegin callback that runs when the run sends "begin". In that callback the test can remove the file, or remove it and create a folder in its place. The source log should then be exactly begin and end, with no records. The import is a deleting one, so I also have to check that nothing is deleted by mistake.

The tests should compare whole log vectors for equality, not use Mentions. That pins the text, the final period and that there is exactly one line. For each import case, a second run over the already-changed file must fail at the check, send nothing to its source, and log the same line as the first run. That is what proves "said as the look says it". For the midway write failure, each case should log exactly one line ending in "Der Datenträger ist voll.", and the folder should still contain only the old file. For the missing export folder, the line should be the full sentence with its period.

The shared failed-writes test needs the export run's log text, so RunExportDefinition gains an overload that collects the log lines. The old signature stays as a wrapper, which the table of writers now calls through a lambda.